The bare-read baseline in this NAND read benchmark isn't a fair match for the real read operation. It reuses the output buffer across rounds, while the operation allocates a fresh destination each time. The comparison should be like-for-like, with enough rounds to give stable numbers.

Today `bareRead` opens the exchange and sends the 0xAE start packet. It then calls `out.resize` to `kReadBlocks * kBlockSize` before requesting each block with 0xA3. After the first round the QByteArray already has that size, so later rounds skip allocation entirely. The real operation gets a new destination every time, so the baseline probably looks cheaper than it really is. The resulting overhead figure is skewed.

I'll assign a new `QByteArray` of the same size with `Qt::Uninitialized` instead. Each round then pays for one allocation but no zero-fill, which is the closest match to what the operation does. A comment will say why. Resizing to zero first would not reliably free the memory, so a fresh assignment is clearer. Separately, `kRounds` at 9 gives a small sample, so I'm raising it to 15 to steady whatever median or average the benchmark reports. There is nothing new to test. The check is that the baseline and the operation now produce comparable per-round times.